Every dataset made through the C API is created with 2048-byte pages, and no caller can ask for anything else. Since a dataset holds a bounded number of pages, this caps its data file at about 32 MiB, which is too small for some users. I want a way to create a dataset with a chosen page size, a power of two from 1024 to 32768, that is also available through `ordx create`. Existing callers of ODXCREATE and the datasets they make must stay exactly as they are. The dataset-info page size must read correctly at 32768 too.

Today ODXCREATE checks the key length, reads the path and layout, and calls lifecycle::create_dataset. That call hard-codes format::kCreatedPageSize along with the initial and growth pages. The page size is already a parameter of create_dataset_files, so the limit is only at the top: the export and create_dataset have no way to carry a size down. I will add a new export that takes a `const int32_t* page_size`. I will not change ODXCREATE's signature, because hosts already bind to it and its datasets must stay byte for byte as they are. ODXCREATE then becomes a thin wrapper that passes kCreatedPageSize to the new call, so both share one path. A NULL page_size, or any size that format::is_creatable_page_size refuses, returns ORD_BAD_PARAMETER_VALUE before anything is made. create_dataset gains a uint16_t page_size, and its REQUIRES comment changes to match.

The awkward edge is 32768. It does not fit in int16, yet ORD_INFO_PAGE_SIZE was documented as int16. I will document that field as 16 bits to be read unsigned. DatasetInfo::pageSize becomes uint16_t, loaded with load_u16 instead of i16_at. Casting *page_size to uint16_t is fine once the check has passed. I also want the header to state the consequences: 16,379 page slots cap the file at 16 MiB up to 512 MiB depending on page size. Records stay at 65,499 bytes and keys at 252 at any page size.

The new export needs an ordinal, 38, in the ordinal table and a name in the export list. The library test that counts 38 as unused must now probe 39 instead. `ordx create` gets a --page-size option that is checked up front and then passed to the new call. Tests should create and reopen datasets at 1024 and 32768 and read 32768 back from the info. They should see odd or out-of-range sizes and NULL refused with nothing left on disk, and confirm ODXCREATE output is unchanged.